When subtitles are drawn on the 8-bit palette screen, semi-transparent pixels such as anti-aliased edges come out as solid colours. Only fully transparent pixels map to the transparent entry. Pixels that are more than half transparent should map to transparent as well, so edges look the way a viewer expects.

Today subtitle_nearest_default4 returns entry 0 only when the alpha byte of the colour is exactly zero. Every other colour goes to a search over entries 1 to 15. The default entries are opaque except entry 0, so a pixel at alpha 1 gets painted as a fully solid colour. Scaling produces many such faint edge pixels, so the 8-bit screen draws a hard halo. The fix is to treat alpha below 0x80 as nearest to entry 0, where "more than half transparent" is the natural boundary. I keep alpha out of the RGB distance search, because that search only compares opaque colours.

The test should pin the boundary exactly. 0xFFFFFF7F (white at alpha 0x7F) must give 0, and 0xFFFFFF80 must not. The existing grid comparison against a naive search probably needs checking too, in case it uses partial alpha. The scaled replay test should also run at 8 bpp, which means the 8-bit screen has to be compared against the reference by its ARGB values.